The System menu has no way to back up or restore the application's data. Users want "数据备份" (data backup) and "数据恢复" (data restore) entries in that menu, placed right after server settings, so they can protect and recover their data from the UI.

The test TestMainCommands::captionsInOrder_data pins the exact order of caption|objectName entries for each menu. Today it expects M_System to list change password, a separator, user management, a separator, server settings (N6), a separator, and exit (M_Exit). Backup and restore need to sit in the same group as server settings, directly after N6 and before the final separator. So the expected list gains "数据备份|N25" and "数据恢复|N26" in that position. The names N25 and N26 follow the menu's existing N-numbered naming. The menu definition itself probably needs the matching actions too, and that still needs a look.

I'm putting them in that group rather than in a new separator-bounded group, which keeps the menu compact. With the longer list, the formatter puts one entry per line, which is fine. The test should pin both the order and the object names, so it catches any later slip in the menu definition, and the final separator must stay just before exit. The other menus' expectations, such as M_GroupMenu, stay as they are.